The embedded HTTP server has no test for password-protected access. The fake server used in the tests accepts no user and gives no password, so the authentication path cannot be exercised at all. We need coverage that shows a request without credentials gets a 401 challenge that starts a new session, carries no body and closes the connection. A follow-up client sending correct Basic credentials should then be served normally over a kept-alive connection. This matters because auth regressions would otherwise go unnoticed.

The test fixture's server subclass overrides isUser to always return false and passwordFor to return an empty string. With those answers any requirePassword setting leaves every request unauthorised, so there is no way to test the success path. The fixture already has username and password members, probably filled by setUsername and setPassword. The simplest fix is for isUser to compare the name with username, and for passwordFor to return password only for that user and an empty string otherwise. That keeps the overrides trivial and avoids a separate user table.

The new test sets requirePassword, sets user "u" and password "p", and starts the server. A first RawClient sends a plain GET of "/". It should get "HTTP/1.1 401 Unauthorized" as the status line, "Connection: close", a WWW-Authenticate header, and a Set-Cookie header for the new session. It should have no Content-Length, and the server should then close the socket with nothing more to read. This matches the existing test for failed requests, which are answered without a body and closed. Reusing waitForEnd and the header helper keeps the assertions the same in both tests.

A second client then sends two GETs of "/in" on one connection, each with "Authorization: Basic dTpw", which encodes u:p. Each should return 200 with the counting body "/in #1" and then "/in #2", and no Connection header. That proves the authorised connection stays alive, and that the request counter advances per request rather than per connection. If the server's challenge path does not yet close the connection or set a cookie, that server code will need a look as well.